The character test that checks the command registration after loading a character expects exactly eight commands, a hard-coded count. A new command is being added (a quick-task entry from the tray menu), so the test must follow the real command table. It should check that each command is registered once after the load.

Right now TstPersonaje::secuenciaMostrar presses Button1 on the character tab. From the agent's recorded calls it gathers CommandsRemoveAll followed by every "CommandsAdd " call. It compares that count to 9, meaning one removal plus eight commands, and then splices those calls into the expected sequence right after the load. The 9 duplicates knowledge of how many commands exist. The tray menu is gaining "&Nueva tarea rápida…", so the command set probably grows too, and the literal would go stale. I could bump it to 10, but that keeps the same fragility.

Instead I'll include character/core/comandos.h and compare against 1 + tablacomandos().size(). The test then stays correct whenever the table changes. I'm assuming tablacomandos() is the same table the load registers from; I'll check that before relying on it. The comment changes to say the command table is added, each command once. Since the collected calls are taken from the recorded calls themselves before being inserted into esperado, the full comparison still catches where they fall after the load, but not their order or duplicates.